The lesson's shared state is still reached through `shell::core::shared()`, a bag of public fields that forms and tests read and poke directly. It should live behind one lesson model with named operations, so that state changes keep their side effects together. This test helper should read the run through that model.

This file is a test support header. `countsShareTheSpots()` checks that each of the run's four counts a, b, c and d lies within 0 and `spotTotal()`, and that together they come to the total. It reaches the run through `shell::core::shared().run`, and it includes `shell/core/SharedState.h` for that. The shared struct is being replaced. Across the shell, forms write `choices`, `modelCode`, `rates` and the counters directly. Stopping a running run when the process changes sits in a free `chooseProcess` in the shell. I want all of it behind one owner, `lesson::model()`, with named calls such as `chooseProcess`, `resetCounters` and `setReactionBar`.

Keeping a thin alias to `shared()` would be quicker, but it would leave two ways to reach the same state. So every caller moves over at once, this header included. Here that means swapping the include for `lesson/Model.h` and reading `lesson::model().run()`. The check itself keeps the same bounds. Any test using this helper should give the same result as before the move.